The effects catalog is compiled in as a table of string views: 66 categories, each with a fixed slot for up to 30 file names. Every view is a pointer, so the loader has to rewrite the whole table at each program start, even for commands that never touch effects. I want the catalog stored as plain bytes that need no fix-ups at load time. It should turn into views only when something actually asks for it. Callers must see exactly the same categories, names, file lists and listings as today, in the same order.

Right now `kCategories` is a constexpr array of `EffectCategory`. Each entry holds its name as a `std::string_view`, an array of `kMaxFiles` (30) views, and a count. `EffectCatalog` hands that array out directly, and `EffectCategoryNames` returns a second constexpr array of views built by `MakeNames`. Every one of those views is an address inside the image. In a position-independent build, each one needs a relocation at startup, though the empty slots are null and need none, and most categories use only a few of their 30. That cost is paid on every run.

The fix is to keep the table as written for compile time only, and produce from it something with no pointers in it. I'll move the array-taking constructor out of `EffectCategory` into a local `Listed` type, so the literal table and all its `static_assert` checks stay as they are: display order, `FileCount() == 351`, and the `.efx` suffix and uniqueness check. From those entries a constexpr `Pack` writes every name and file into one `char` block. It records each one as a place: a `uint16_t` offset and a `uint8_t` length. It also keeps a per-category file count. None of that needs relocating.

I could instead give each name a fixed-size in-place buffer, the approach used for level keys and layout labels elsewhere in this change. With 351 file names of varying length, though, fixed buffers would be sized by the longest and waste the rest. One shared text block stays tight. The offset type needs a guard, so I'll assert `TextSize() <= UINT16_MAX`. File counts are capped at 30 by `Listed`, so they fit a byte. Name and file lengths also have to fit a byte. They look short, but an assert on them is cheap if I want certainty.

At run time, `TheViews` builds the views once, in a function-local static, on first use. It makes one flat array of all file views, the names array, and the `EffectCategory` array, each category holding a `std::span` over its run of the flat files array. That requires `EffectCategory` to hold a name view and a span, with a default constructor so the array can be filled in afterwards. `EffectCatalog` and `EffectCategoryNames` keep their signatures and return references into that static. `FindEffectsListing` should walk `EffectCatalog()` instead of `kCategories`, since `kCategories` now has a different type.

Other code that builds an `EffectCategory` from a literal array would break with the constructor change. Anything outside this file that relied on that, or on `kMaxFiles` being a member of `EffectCategory`, still needs a look. The level catalog and layout lines are moving to in-place text for the same reason. A test there already has to print a label through `.View()`.

Tests should pin down that nothing visible changed. `EffectCatalog()` has 66 entries whose names equal `EffectCategoryNames()` in order, the files add up to 351, and a few categories list exactly the files they list today, in listing order rather than sorted. `FindEffectsListing` should return the same text for a known name and nothing for an unknown one. Repeated calls should return the same spans, showing the views are built once.